Atomic file replacement currently sits in the mcore file-reading module, next to code that only reads and hashes files. Callers that only need to rewrite a file, such as the digest update in the selvian binding, have to depend on mcore for it. The replacement should live in a shared common location so any module can use it without pulling in unrelated file-reading code.

Today the mcore files header declares replace_file_atomically alongside ReadFile, sha256_file and read_whole_file. Its implementation in the .cc has an anonymous write_all helper and uses std::random_device for temporary names, which is the only reason <random> is included there. It works like this. It exclusively creates ".<name>.<pid>.<random>.tmp" with O_NOFOLLOW, trying up to 100 times. It writes, fsyncs, closes and renames the file over the target, then fsyncs the folder, and unlinks the temporary on failure. I want to move it unchanged in behaviour to zcommon/replace_file.hpp under namespace zcommon, rather than keep a forwarding declaration in mcore. That way mcore goes back to reading only.

The header comment and the .cc need trimming: drop the declaration, the helper and the <random> include. The selvian caller switches to zcommon::replace_file_atomically and includes the new header. The image binding's includes also get tidied up, and its SHA-256 use switches from imagecore to mcore, while I'm there. The atomic-replace tests leave the mcore test file. With them go the read() and entries() helpers and the <dirent.h> and <cerrno> includes, which only those tests used. Those tests should move with the function to zcommon. They must still pin down the exact bytes written for a new file, for shorter-over-longer, empty and large content, and an error of 0 on success. They must also check that no temporary file is left in the folder.